Several PDFs still read wrong in text extraction. In a wkhtmltopdf Persian page, the zero-width non-joiner comes out as a word space, so "می‌خوانم" cannot be found and "می خوانم" can. In xepersian, an address like "192.168.1.1" gains spaces. ConTeXt times and dates read in drawing order rather than as typed. wkhtmltopdf right-to-left tables with centred headings read in the wrong direction. A right-to-left table, two paragraphs, then a left-to-right table of the same columns read as one table. These should read as the page shows and as typed, so search and copy work.

Today the only place that turns a space into a zero-width non-joiner is PDFPage::settleSpace. It handles a space glyph with no advance: when the letters on either side join in Arabic script, it writes U+200C, and otherwise it leaves the space alone. The joining check is written inline there, using U16_PREV to skip transparent marks and UCHAR_JOINING_TYPE for the letters. wkhtmltopdf does something different. Its space glyph has a real advance, and the next letter is drawn back over it from where the space starts. So the space-of-no-advance test never fires and the gap reads as a word space.

XeTeX's right-to-left numbers have the same shape. It sets each piece after a space glyph and draws the next piece back to where the previous one ended, which is why "192.168.1.1" gets spaces that nobody sees on the page. Both cases are one pattern: a space glyph with an advance whose room is taken back by the following piece. I think the right place to catch it is where ReadingOrder lays out pieces, so I'll add a check there (overdrawnSpace) used by layOutGlyphs. Between letters that join, the space becomes a non-joiner. Elsewhere it simply reads as no space. For that I'll move the joining test out of settleSpace into a static ReadingOrder::joinsAcross that both callers use, rather than keep two copies. Its behaviour has to stay the same: the last letter before the range with marks skipped, and the letter at `to`.

ConTeXt lays out times and dates piece by piece leftwards in the order typed, with each piece's digits drawn rightwards. I'll add a settle step, settleNumberPiecesDrawnLeftwards. It needs its own trace name, "number pieces drawn leftwards", so the rule-trace test can check that it is what places the ":" on the first line of context-times-and-dates.

For the tables, flushRight requires every row's cells to line up at their right ends, so a centred wkhtmltopdf heading row makes it fail. I'll let the first row be skipped, but only when at least two rows remain under it. That means three rows or more in total, so that one lone row doesn't decide the table's direction. The other table fault is in the rule that reads rows under part of a table as that table. It reaches past intervening lines. A line that stands across the table, within its span and centred, may still be a row that joins the columns. A paragraph set at one side should end the table. acrossTable expresses that with kEdgeRatio for the reach and kIndentRatio for the centring tolerance. I still need to check that arabi's font table, with its row across the columns, keeps reading as before.

Edge cases to watch: an overdrawn space at the start of a run, where there is no piece before it; non-Arabic letters on either side, where the space should read as nothing rather than as U+200C; and tables of exactly two rows, which keep the old strict check.

The tests pin the outcomes with new fixtures alongside the existing groups. wkhtmltopdf-persian-non-joiners must match its lines, find the non-joiner spelling, and fail to find the spaced one. xelatex-persian-address joins the numbers test, context-times-and-dates the times test, wkhtmltopdf-rtl-table-latin-ends the two-script table test, and libreoffice-rtl-then-ltr-table and chromium-rtl-then-ltr-table the right-to-left page tables test. The comments in each group get a sentence saying why the new fixture belongs there.